The DBMS adapters sit in a process-wide registry. Every test has to register them beforehand and clear them afterwards, and a test that forgets leaks adapter state into the next one. Each document should instead work with an adapter set handed to it by its owner, so tests and export code stay independent of one another.

Today CDoc has a default constructor, and its session probably looks engines up in the global CAdapterRegistry. That is why the other tests call UseAliasedPervasiveAdapter, RegisterDbmsAdapters or UseSqliteAdapter in their setup and clear the registry afterwards. CDoc is going to take a CAdapterList by reference, and CDbSession will take one too. The tests will then hold their own list as a member, built with MakeDbmsAdapters or AliasedPervasiveAdapter, and the register and unregister calls go away. CDiagramExport will receive the list in its constructor as well.

This table-window input test builds its tables by hand and never connects, so it needs no engine at all. I'll give it an empty CAdapterList member and pass that to new CDoc, with a comment explaining why the list is empty. It also needs the db/DbmsAdapter.h include. The list is declared before m_doc, and CDoc only holds a reference to it, so the list has to outlive the document. I still need to check whether cleanup deletes m_doc while the member is alive. The existing input tests should keep passing unchanged.